Every raw data line in the acquisition read loops is built into a fresh QString by a chain of free append helpers. This costs an allocation per line on the hot path. I want the line text built into a buffer that is reused across lines, while the output stays exactly the same, both in the memo list and in the capture file.

Right now both read threads' RawLines declare a new QString inside the per-point loop. They grow it with AppendHex, AppendScaled, AppendCounter and AppendDigital, and then hand it to memoLines and to FCapture->writeLine. TPassBuilder::AppendCounterDigital takes a QString& as well, so its header has to take the new line type and can drop its QString include. I'd rather have a small line object that owns its buffer and is cleared once per point. The write to the capture file can then take a view of the text without copying, and only the memo gets a real QString through toString(). I also reserve memoLines up front. The averaging path in TReadThread changes too. It used to overwrite line with the joined lines. Now it writes the joined text to the capture file directly and then continues.

Tests need to pin down that a short line after a long one keeps nothing from the long one. A string taken out earlier must keep its own content, and clear() must leave the text empty. The existing format cases carry over. I'd add INT32_MIN as a decimal counter, and a scaled value written with a custom separator.